The notes screen and its dialogs pick icon-font glyphs by casting raw codepoints such as 0xe242 and 0xf17e to MaterialIcon. Several files repeat the same local constants, sometimes alongside a duplicated teal colour. I want every icon referred to by a readable name, so the glyph intent is obvious and no codepoint can drift between copies.

Right now the "Quebras" and "PDVs/series" buttons in NotesScreen get their icons from static_cast<MaterialIcon>(0xe242) and static_cast<MaterialIcon>(0xf17e). The numbering-breaks and PDV configuration dialogs each define their own kIconNumberedList or kIconPointOfSale with those same values, plus a private kTeal. The same pattern shows up for PDF, filter, info, fullscreen and others. A mistyped codepoint would only show up as a wrong glyph at runtime. I'd rather add named enumerators to MaterialIcon, such as FormatListNumbered, PointOfSale, PictureAsPdf, Block, Note, Fullscreen and RuleFolder, each carrying the same value as the cast it replaces. Every call site then uses the name and the local constants go away. That is cleaner than moving the file-local constants into a shared header, because the enum is already the type MaterialIcons::icon takes.

The local kTeal copies get dropped in favour of a shared kBrandTeal. I still need to check that kBrandTeal exists, is reachable from both dialogs and holds the same colour. I also need to confirm each new enumerator's value exactly matches the codepoint it replaces, so nothing changes visually. A small test could assert that the underlying values of the new enumerators equal the old literals.